Two test fixtures each carry their own copy of "replace the script, start the run, wait until it stops." A shared helper for this already exists, but its wait is fixed at 15 seconds. These fixtures want a 10-second wait. The copies should go, so every test runs and waits for a script the same way.

In this fixture, the `run` helper does three things: it calls `replaceScript` on the document's editor, calls `startExec`, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!doc->isRunning(), 10000)`. A sibling fixture has the same body. The shared `runScript` in the DocumentRun support header does the same steps, but it waits through `waitForRunEnd`, which has a hard-coded 15000 ms limit. The fixtures could not call it without changing their timeout. That is probably why the copies exist.

I'll give `waitForRunEnd` and `runScript` a `timeoutMs` parameter that defaults to 15000, so existing callers keep their behaviour. Then each fixture's `run` becomes a one-line call to `runScript(doc, script, 10000)`, and I'll include the header. One difference to note: the shared wait does `qWait(0)` first and fails through `ASSERT_TRUE` on `qWaitFor`, not through QTRY. A timeout still fails the test, but the failure message will read differently. The existing tests that call `run` should keep passing unchanged, and that is the check.